The signoff report exported from the analysis menu always says "（未保存）" in its title block, even when the open design is kept in a file. The title block should name the design's file, and carry its note, so the report can be traced to its source.

Right now SaveSignoffReport builds its report::SignoffSubject with an empty file name and an empty note. The comment there says the open design has no file of its own, so the title block always reads unsaved. The information does exist: AnalysisMenu::ExportSignoff holds session_, which knows FileName() and has a Document() with a note. I'll pass both as extra arguments to SaveSignoffReport rather than have the export code reach into the design session. That keeps signoff_export free of session state. An unsaved session should give an empty file name, so the "（未保存）" path still applies, though I still need to confirm what FileName() returns in that case. While I'm in this file, I'll move the local BusyCursor struct into a shared ui/busy_cursor header so other slow actions can reuse it.

The existing test already checks that an unsaved design shows "（未保存）". I'll extend it to save the session through DesignSession::Save into the temp directory and expect DesignFileStatus::Ok. Then it exports again through SignoffItem to a new path and checks two things: the HTML contains "reference-2.zerandi", and the unsaved marker no longer appears. The test still expects no error reports.